The lines the network monitor logs when connectivity changes cannot be tested today. They depend on whatever platform backend reports the changes, so nothing pins them down. The wording of the first report, of a disconnect, of a reconnect, and the silence on a repeated status could all drift unnoticed. Starting the shared monitor twice could also register twice and log every change twice. I want these log lines checked without any platform backend, and I want a second start to be confirmed as doing nothing. Both are needed because these lines are what we read when diagnosing connection trouble.

The monitor reports connectivity as a label such as "WiFi", "蜂窝", "有线", "已连接" or "断开", and logs a "[Network]" line when the label changes. The choice of line probably sits inside the platform callback, so a test can only reach it by changing the machine's network. I'll move that choice into a pure static function on NetworkMonitor. It takes the previous label and the new one and returns an optional line. The backend then only feeds labels into it, and the test drives the same function with sequences it picks.

The rules the data rows must capture are these. An empty previous label means the first report, which logs "[Network] initial status: X". The exception is a first report of "断开", which logs "[Network] disconnected" instead. A label equal to the previous one logs nothing. A later "断开" logs "[Network] disconnected". Any other change logs "[Network] connected via X". A small helper in the test carries the last label forward through the function, as the monitor does. I'll cover three cases: a start connected, then a change, then a repeat; a start disconnected that repeats and then connects; and a disconnect after being connected, followed by a reconnect. Together these reach every branch, including the repeated "断开" producing nothing.

For the double start, I'll use NetworkMonitor::shared() and check isStarted() before and after the first start(). Then I'll process events and count "[Network]" lines with LogRecorder. The count may be zero or one, because whether the backend reports an initial status at once depends on the platform. The assertion is therefore "at most one", not an exact number. A second start() followed by processing events must leave that count unchanged. The singleton matters here. This test assumes nothing else in the binary has started the monitor, so I'll keep it the only test that does. Whether isStarted() and LogRecorder::countStartingWith already exist needs a look, and either may have to be added.

Beyond the monitor's own code, the file's opening comment should mention that it now also covers the connectivity log lines, apart from any platform backend. The test file will also need to include NetworkMonitor.h.